Exporting the schedule group of the HTML site is slow for a full league. For every match it checks the disk for a comment file, reads and converts that comment again, rebuilds the same player names in each report, and builds both forms of a report from scratch. The schedule pages, the reports and the comment overview each repeat these lookups. The export should produce exactly the same pages, byte for byte, with much less repeated file and string work. That matters most on large leagues and slow disks, where the progress bar crawls.

Today each report page is built by a BerichtSchreiber that works per match. On construction it calls KommentarZeilen, which checks HatKommentar and then reads the comment file through SeitenDateiZeilen. The header calls HatKommentar again for the red notice. Every player in the line-ups and every game row goes through SpielerVollname, SpielerMarken or DoppelName, and each writer owns a fresh Seitenpuffer. Schreiben is called once without sets and, when HatSaetze holds, once with them. Each call rebuilds the head and the line-ups from the start, and it builds the names of every game row again. AlleBerichtSeitenSchreiben goes through BerichtSeitenSchreiben, so it re-resolves the "Paarung" folder for each match. KommentarUebersichtSchreiben also calls HatKommentar and reads the comments itself, and the schedule rows call HatKommentar too. In a group export the comment folder is asked about the same match three times or more.

My plan has three parts. First, one Kommentare object per export run; the header declares it in the schedule module. It lists the folder once and caches each comment's lines. Second, a per-run name cache that keeps full name and marks in arrays indexed by slot, plus a map for doubles. Third, a shared page buffer that each report reuses. I bundle these into a small per-run struct and hand it to the writer by reference. The writer then holds references to the buffer and to the comment lines rather than copies. The alternative is to memoise inside HatKommentar or inside the name functions themselves. That would need global state that outlives an export, and a comment edited between two exports could then be missed. Scoping the caches to one run keeps the result the same as reading fresh each time.

Inside one writer, I store the top lines after the first Schreiben and replay them for the second form. The names of each game side go into a per-writer array, sized 2 * kSpieleJeSpiel, because both forms show the same names. The game rows are the bulk of all lines, so I assemble them with a helper that reserves the length once and joins string_views, instead of chaining operator+. The output strings must stay identical. The set cells keep the same three cases: green +(v-1), red (v+1), or &nbsp;.

There are some edge cases. A comment file can exist and still be empty. The old code showed the notice based on HatKommentar, not on whether there were any lines, so I keep a separate kommentarDa_ flag that comes from vorhanden. Player numbers outside 1..kSpielerSlots must not index past the array, so I map them to 0, which also names no player. The buffer is shared between reports, so every Schreiben must start from a cleared buffer. On the replay path I call leeren before copying the top back in, and the existing leeren after each write stays in place.

Callers elsewhere still need the public signatures. So BerichtSeitenSchreiben, AlleBerichtSeitenSchreiben and KommentarUebersichtSchreiben keep overloads that make their own Kommentare, and the versions that take one move into the anonymous namespace. SpielplanGruppeSchreiben builds a single Kommentare and passes it to the schedule pages, the reports and the overview. The schedule side gets a matching overload, and the row context gets an optional Kommentare pointer that falls back to HatKommentar when it is null.

Tests should pin down byte-identical output of a full group export against a fixture league. The fixture needs matches with and without comments, an empty comment file, doubles, walkover sides, and matches with and without sets. Both report forms must carry the same head. A second report in the same run must not contain leftover lines from the first.